The GUI tests for the operator dialogs repeat the same checks in several places. The operator menu layout and status tips, dialog window titles, list contents and the "no selection" error box are each checked in more than one file, alongside copied helper templates. The tests should be consolidated so that each behaviour is pinned down in one place. That way a change to shared dialog or menu behaviour means editing one test, not several.

The MainWindow test OperatorMenuHoldsTheRegisteredDialogsInOrder asserts that the first two operator menu entries are "Split" and "Color &Transform". It also checks Split's status tip and requires every entry to be a submenu or carry a status tip. The histogram test file separately walks the same menu to find "Statistics" at position 2. The histogram and split files each keep their own findDialog, childNames and runDialog helpers, plus their own window-title and list checks. Menu order thus depends on whichever dialogs register first, and it is asserted in several files. Adding an operator would break unrelated tests.

I am dropping this MainWindow test and the matching per-file menu and listing checks. The dialog test files now call findDialog without defining it locally, so those helpers probably live in GuiTestSupport. That still needs confirming. RegisterOperatorCreatesEachCategoryOnceAfterWhatIsThere stays in place. The menu order, the status tips and the shared error box still need a single common test. I should check whether one exists that pins each category and tip.